The test fixtures for the serial port each carry their own copy of the same steps: open the pty line and wait for "Connected", shut the port down and wait for the worker to finish, and filter logged events by kind. Every fix to that sequence has to be made in several places. I want one shared version used by all fixtures, with no change to what the tests check.

FaultySession and Session have near-identical Open and Close. Open asserts that the device is Ok, sets the port path, sets Active and Connected, and waits for "Connected" in the event log. Close clears Connected and Active and waits until ComThread() is null. Both also scan log.Events for one prefix, "Err:" in one fixture and "Rx:" in the other. I will move the open and close sequences into free inline functions in the shared test header, next to TEventLog. I will also give TEventLog a prefix filter that returns the matching events with their prefix kept. That makes Errors() a single call, and Lines() still strips its three-character prefix itself.

The shared header then needs to include gtest, because the helpers use ASSERT_TRUE. A fatal assert in a void helper only returns from that helper. This matters in Session::Open, which calls dev.DropSlave() after opening, so that call goes inside ASSERT_NO_FATAL_FAILURE to stop there when the open fails. FaultySession::Open does nothing after the open, so a plain call is enough. Other fixtures with the same pattern probably need a look too. No new test is needed: the existing suites passing unchanged, including the Err: message checks, is the proof.